Several test files each carry their own copy of the same helpers. The environment save-and-restore logic sits inside the format-settings test fixture, file-reading and directory-listing helpers and temporary-directory fixtures are duplicated across the save tests, and the locale case naming is passed in an inconsistent form. Move these into shared test support so each test file stops duplicating them, while every test keeps behaving exactly as it does now.

Right now EnvironmentTest in this file does its own environment bookkeeping. Set reads the old value with getenv, pushes a Saved record of name, whether the variable was set, and its value, then calls setenv or unsetenv. TearDown walks the records in reverse so that a variable set twice ends at the value it had before the test, then restores the format settings. Other test files probably need the same pattern, so I am moving it into a shared ScopedEnvironment and keeping a member of that type. Set just forwards to it, and TearDown keeps only SetFormatSettings(settings_). I need to check that ScopedEnvironment restores in reverse order and handles a null value as unset, because the old Set did both.

One ordering detail needs care. The environment is now restored when the member is destroyed, which happens after TearDown has already reset the format settings. Previously it ran before. That only matters if restoring the settings reads the environment, so I should check that. The suite instantiation changes from passing LocaleCaseName to calling LocaleCaseName(), which now lives in the shared test_names header. The number-text test needs the same change. The existing tests should pass unchanged, and together they cover the behaviour.